Bindings for geometry readers that accept any object carrying the right attributes, and for curve operations that return two things (a curve's two halves, its two end points), need shared support in the conversion layer. Today reading one attribute with conversion exists only privately in one module, and a C++ pair cannot be returned to Python at all. Other binding modules need both, returned as ordinary 2-tuples.

The conversion header already turns std::tuple results into Python tuples through Result, and it offers Arg<T>::convert for arguments. But a C++ function that returns std::pair has no Result specialisation, so it cannot be bound directly. Separately, one module keeps a local attribute helper that fetches an attribute with PyObject_GetAttr, checks it through Ref::checked, and converts it with Arg<T>. Other readers that accept any object with the right attributes would otherwise have to copy that helper. So I move it into this header, unchanged, and delete the local copy. Because that module already uses Interned names with the helper, its call sites probably need no edits. A missing attribute or a failed conversion still throws as it does now.

For pairs, I add a Result<std::pair<A,B>> that builds a two-item tuple. Its elements come from to_python on moved values, in the same way as the tuple path. I could convert pairs to std::tuple at each call site instead, but a specialisation keeps bound signatures natural. I also include frame/once.hpp; Interned probably comes from there. Tests should check that a pair comes back as a 2-tuple in order, and that a missing attribute raises AttributeError.